When net charges are typed in (or piped in) rather than given by CHFRAG, a fragment that names no atoms skips its charge prompt. Every later answer then goes to the wrong fragment, so the charges land one fragment early. A charge set for an empty fragment also vanishes without any notice. Separately, the new valence populations of a large fragment do not add up to the requested total to the precision the listing shows. The wanted outcome: each answer reaches the fragment it was meant for, a lost charge is reported, and every fragment sums to its target.

In `rescalePv`, each fragment j gets a member mask. When `nmem` is zero, the loop prints "Fragment ... has no atoms : nothing to rescale" and continues. Only after that check does it look up the charge: from `charge` when `have_charges` is set, otherwise from `ask_charge(run, j)`. So an empty fragment never reaches `ask_charge`. `ask_charge` probably reads the next line of input, so the answer meant for fragment 2 is taken by fragment 3 and everything after is off by one. With NH4Cl and the answers -1, 0, 1, fragment 2 is empty, so the ammonium would get 0 instead of +1.

My fix is to take the charge before the empty-fragment exit. I use the same expression as the main path, `have_charges ? charge_of(charge, j) : ask_charge(run, j)`. The CHFRAG lookup, including its rule that fragments past the end of the list get 0, moves into a small `charge_of` helper so both places use one bound check. I considered leaving the prompt order alone and letting users skip lines themselves. But the prompt text names the fragment number, so the input file is expected to hold one answer per fragment, and the code has to take one per fragment. If the charge of an empty fragment is nonzero, no atom receives it, so I report " Its net charge ... el. is given to no atom" on both outputs. A zero charge needs no note.

The second problem is precision. `sdb`, `sfree` and `ssig` are float sums. Over a thousand atoms or so they lose the fourth decimal, and the listing prints these sums with f12.6. I make these sums double. I also make `diff`, `pct`, `target`, the correction `c` and the total `snew` double, and compare against 0.0 in the fallbacks for zero `sdb` or zero `ssig`. Those fallbacks to the difference method keep their messages. Doing the sums in double is not enough, though, because `mp.pv` is stored as float. Each atom's new value is rounded, and the rounding errors add up across the fragment. So I compute the exact value in double, add a running carry, store the float, and pass what the rounding dropped on to the next atom. The last atom's leftover is below float resolution and is dropped. The listing prints the stored `pnew`, so it matches what is kept.

Edge cases: `charge_of` returns 0 for a j beyond the CHFRAG list, exactly as before. The percentage guard on `sfree` stays. The difference-method division by `nmem` now happens in double, and `nmem` is nonzero by the time it is reached. `q` stays float, because that is what `ask_charge` and the stored list give.

No other code in this routine needs to change, but the whole-run test needs `vorn_main`, so the test file has to include the run-sequence header. What I can't see here is how `ask_charge` behaves on a blank line. I am assuming the default [0.] applies, as the prompt text suggests.

Tests should pin down the following. A whole run with three fragments, the middle one naming no atoms, and answers -1, 0, 1 must show all three prompts. It must show the empty-fragment message and "( Charge =   +1.000 el. )". The chloride Pv must come out at 8 and the ammonium Pv sum at 8, within 1e-5. A second run with CHFRAG 0 -1 and an empty fragment 2 must print the lost-charge note and leave the total at 16. The existing water listing test should still pass unchanged.